Several test sources go past the project's line-length limit. Long expected JSON literals, long `set_missing` messages, and wide `EXPECT_*` calls run off the right edge. That makes them hard to read and review, and the formatter flags them whenever it is run over the tree. I want these tests to follow the project's formatting style. Every expected string, every assertion and every message must stay exactly as it is, so the tests check the same things as before. Only the layout should change.

The JSON and records tests have grown lines that are too wide. One table entry in the `JsonString` test pairs a UTF-8 input with its expected quoted output on a single line. The `Records` test sets a missing reason for `Parameter::kT30` with the whole decay-range message on the same line as the call. Its two big `EXPECT_EQ` and `EXPECT_NE` checks on the output of `json_records` start their string continuations far to the right, so the concatenated literal pieces spill past the limit. The other test files have the same problem, with long `analyse_band`, `encode_audio`, `printf` and `for` lines. This is a tree-wide cleanup and not a fix to one file.

There is no functional need here, only a formatting one. The rule is that nothing the compiler sees may change in meaning. Adjacent string literals are concatenated at translation time, so where a piece moves to a new line, the exact characters inside each piece must stay the same. In particular the escaped quotes and the `\n` inside the expected JSON must be untouched.

For the table entry I break after the comma, so the input stays on the first line and the expected output sits alone on the next. I keep the expected literal whole. It already fits once it has its own line, and leaving it as one piece means I don't have to think about where a hex escape like `\xB5` would end. For `set_missing` I move the message to a continuation line aligned under the first argument, just after the opening parenthesis. Splitting the message into two literals would also work, but it would make the text harder to grep for.

For the two large assertions, the formatter's own choice is to put each argument on its own line, indented from the macro. In `EXPECT_NE` the `json.find(` call gets its own nested indent. The existing literal pieces then fit without re-splitting any of them. The trailing `<< json` stays attached to the `EXPECT_NE`, so the failure output still prints the whole JSON. I choose this over shortening or renaming things, or pulling the expected strings into named constants. Those would alter the tests' structure in a cleanup that should only touch layout.

In the other files the same approach applies: break after commas or `=`, and put a long `for` body on its own line. One helper, `describe` in the tolerance test, builds its noise text inline inside `snprintf` by calling `.c_str()` on a temporary string. Rewrapping that expression cleanly is awkward. I hoist the text into a local `noise` string and pass one `%s`. The old code printed either "none" followed by an empty string, or an empty string followed by "N dB below the peak". So the resulting text is the same as before, and the call becomes easier to read. The case table there only needs its column padding realigned.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing tests still compile and pass unchanged. That covers the exact-match `EXPECT_EQ` on the first JSON line, the `find` of the second record, the CSV expectation and the escaping table. If any literal had been altered by accident, those exact string comparisons would fail. A final run of the formatter in check mode over the test directory should report nothing left to change.